When the finish page says a restart is needed to complete the run, the checkboxes offering programs to run stay at their usual spot and sit on top of the added restart text. They should move down below that text so the page reads cleanly.

In TSetupPageFinish::Prepare, each entry in actions_ gets its text from the script's action package name, and it is shown only when errors_ is hidden. Its position is never touched, so it keeps whatever bounds CreateControls gave it. The restart message adds two more lines to the text above, and the checkboxes then overlap it. I set each checkbox's top here, in Prepare, because only here do I know whether the restart line is shown. The line shows when errors_ is hidden, RestartNeeded() is true and PageText(u"R1") is not empty. When it shows, the first checkbox starts at 120 + 32, otherwise at 120, and each next one goes 24 lower. I keep the rest of each control's bounds and change only Top. Setting Top in both cases also puts the checkboxes back at 120 if Prepare runs again after the restart line is gone.

The test should pin the exact rectangles when a restart is reported. CB1 should be at {210, 152, 320, 17} and CB2 at {210, 176, 320, 17}. I should probably also check that the normal case still puts CB1 at top 120.